When a database is restored from a backup, a stale SQLite rollback journal left beside the old working database by a crash can survive. It could then be applied to the freshly restored file and corrupt it or mix in old data. Restore should leave no journal behind.

The existing test opens a known data set, restores from a bare database file, and checks that only the database file remains among the working files and that the PLU table is empty. A journal file is not in the working-files list, so nothing guarantees it is removed. If a crash left DataBaseFile plus "-journal" behind, SQLite would probably treat it as a hot journal on the next open and roll it back into the restored database. So Restore needs to delete that journal along with the other working files, before the new database is opened. That fix lives in the restore code, which I still need to look at.

The test should pin this down. I write a 512-byte dummy journal beside the database before calling Restore, then assert that the journal no longer exists afterward. The existing checks that only DataBaseFile remains and that tbPLU loads empty should still pass.